The async socket layer only speaks plain IPv4. A host name resolves to IPv4 addresses only, and only the first one is ever tried. IPv6-only servers and bracketed literals such as "[::1]" cannot be reached, and a host whose first address is down fails outright. HTTPS downloads, whether direct or through a proxy tunnel, are not possible at all.

Connecting to a host should try each of its IPv6 and IPv4 addresses until one answers, while the caller still sees a single connect. Listening sockets should accept peers of both families.

The socket should also be able to speak TLS, with the certificate checked against the host. The handshake must finish before any request byte is sent, and a handshake failure must be reported as its own error.

Today `Create` always makes an `AF_INET` socket. `Connect` parses the host with `inet_pton` as IPv4, or else calls `getaddrinfo` with `AF_INET` and takes only the first result. `nameOf` reads a `sockaddr_in` and prints it with `INET_ADDRSTRLEN`. Send and receive go straight to `send` and `recv`. None of this can carry IPv6 or TLS, and one dead address ends the whole connect.

A socket's family is fixed when it is created. The local address also matters: the FTP PORT command names it, so a connecting socket has to take the family of the address it goes to. I therefore recreate the socket when the family changes, or when a failed connect moves on to the next address. For that I remember the bound port and the reuse-address and keep-alive values, so they can be reapplied to the new socket. Swapping can happen inside a notifier's own signal, so I disable the old notifiers and release them to `deleteLater` rather than destroying them on the spot. `Create` tries a dual-stack IPv6 socket first, with `IPV6_V6ONLY` off, and falls back to IPv4 when the system lacks IPv6. `nameOf` then has to print a v4-mapped peer as a plain IPv4 address.

For connecting, I resolve with `AF_UNSPEC`, strip brackets, and store every `AF_INET`/`AF_INET6` address with the port set. I then walk them in order. A synchronous failure moves on immediately. An asynchronous failure seen in `onWritable` calls the same routine again, and `OnConnect` fires only when the list runs out. I try the addresses one at a time rather than racing them. That keeps the one-connect contract simple and fits the existing `m_connecting` state.

For TLS, the socket remembers a host to verify. After the TCP connect succeeds, it starts a session instead of reporting the connection. On a connection that already stands, such as a proxy tunnel once the CONNECT is answered, I start the session right away; I check `getpeername` to be sure it stands. The handshake is driven by the notifiers. While it runs, `arm` enables exactly the direction the TLS library asks for, and `Send` returns would-block. Only when the handshake is done do `OnConnect(0)` and `OnSend(0)` fire, so the HTTP layer sends nothing before the peer is verified. A failure resets the session and reports the new `kTlsFailed` code, with the reason kept for `TlsError`.

Reading is the tricky part. The library may hold decrypted bytes that never wake the socket notifier, so `arm` has to post a read event itself when bytes are pending, and guard against queuing it twice. A TLS read cannot be undone, but the HTTP layer peeks for lines that may span records. A peek therefore keeps what it decrypted in a side buffer, and receives drain that buffer first. A clean close from the peer is recorded so that the read path reports it and `PeerHasClosed` agrees. `Close` must reset all of this state, along with the address list.

The header needs the new code and the new private members. The HTTP transfer has to map `kTlsFailed` to its own outcome, send the object path inside a tunnel, and use the default port for the scheme in the Host header. A test should cover several cases:
- a name whose first address refuses while a later one accepts, seen as one successful connect;
- a bracketed IPv6 literal;
- an IPv4 client accepted on the dual-stack listener, reported in dotted form;
- a certificate that does not match, giving `kTlsFailed` with no request bytes sent;
- a header line split across records;
- buffered decrypted data still producing a read event.